Encoding a large record for storage takes far more memory than the record needs. The text buffer grows as the JSON is written, so a big record can briefly hold several times its final size. Peak memory while saving large records should stay near the size of the result.

Right now encodeRecord calls dumpJson on either the record or its binary-encoded form. That writer probably grows its output string as it goes, so when it doubles, the old buffer and the new one exist together alongside the partly written text. For a large record that can mean roughly three times its size in memory at once. What I want is to know the output size first and write into a buffer that already has that much room. I plan to use approxBytes from the json_size helper, reserve that size plus about one sixteenth as slack, and then call appendJson from json_text. I'll put this in a small local helper, recordText, that both branches use.

I'm not changing the encoding, and the hasBytes logic stays the same. If the estimate comes out low, the string still grows, so the result stays correct and only the memory benefit is smaller. I still need to confirm that appendJson gives byte-identical output to dumpJson, because stored records must decode the same way. A test should check that both the plain path and the binary path round-trip through encodeRecord and decodeRecord. It should also compare the output with dumpJson on nested and large records.